Writing a NOTICE section is slower than it should be. A section has some two hundred key lines, and every line, sub-section and coordinate is built as a temporary text and then copied into the next larger one. The line, section and coordinate helpers should let callers build a whole section in place, including key names made of two parts. The written text must stay byte for byte the same. Line breaks in values still become single blanks, empty values and empty sections are still left out, and tags are still upper case.

Right now AppendKeyLine takes the key and the value as QString. It searches the value twice, once for CR and once for LF. When either turns up, withoutLineBreaks copies the value and runs three replace passes: CR LF first, then lone CR, then lone LF, each becoming a blank. After that it appends the line end, the key, " = " and the value one by one, so the text can grow four times per line. MakeSection upper-cases the tag and joins '<', the tag, '>', the body, CR LF, "</", the tag and '>' with operator+, which creates several temporaries. The body it gets was itself returned by another builder. FormatCoordinate adds a sign string to three ZeroPad results, each of them a new QString.

Across a couple of hundred lines, this growing and copying costs more than the actual writing. So I want one pass per line. AppendKeyLine will take QStringView for its parts. I add an overload with a keySuffix so a caller can join two key parts without building a QString first. The text is resized once to the largest length the line can have. The line end, key, suffix and " = " are copied straight in, and the value goes through one loop that copies characters and turns line breaks into blanks at the same time. Values are short, so scanning first and copying afterwards would gain nothing. A CR followed by LF becomes one blank, which makes the line one shorter than planned, so I truncate to where writing stopped. The empty check now treats the key as empty only if both key and suffix are empty.

For sections, the builders in the other file should append directly into the caller's text instead of returning a body. That needs a way to open a section, write the body in place, and then either close it or take it back out. Opening appends '<', the upper-cased tag and '>' and returns where the section began. Closing checks whether anything follows the opening tag. If nothing does, or the tag is empty, it truncates back to the start, which keeps the old rule that an empty tag or empty body gives nothing. Otherwise it appends CR LF, "</", the tag and '>'. Both steps call toUpper, which hands back a tag that is already upper case without copying it, so calling it twice is cheap for the writer's tags and both tags come out the same. MakeSection becomes open, append body, close, so existing callers get the same output. FormatCoordinate fills one reserved string. Its padding helper adds one or two zeros when the text is short by that many, which its comment says matches ZeroPad. I still need to check that against ZeroPad itself for every input length.

The header has to declare the new AppendKeyLine signatures and the open and close functions. QString arguments still convert to QStringView, so the old callers keep compiling.

The edge cases are in the break handling: a CR at the very end, "\r\r\n" (which must give two blanks), "\n\r" (also two blanks), and a value made only of breaks. Others are an empty key with a non-empty suffix, empty values, and a body that turns out empty after opening.

Tests should compare the new output with known text for each of those values, sections with empty and non-empty bodies and empty tags, lower-case tags, and coordinates whose parts are short by zero, one, two and three characters, where ZeroPad's behaviour says what to expect. A full notice should come out byte for byte the same as before.